The restore fuzz target still builds its test world from the old substitute platform and reaches the registry through free adapter helpers. The other tests now use a single substitute services object for the fake world. This target should follow the same pattern so that it keeps compiling and stays consistent with the other tests.

Right now LLVMFuzzerTestOneInput creates a platform::SubstitutePlatform, seeds its registry, puts the fuzzed file into its in-memory files, and hands modBackup::Restore a registry obtained through RegistryOf(sub). The backup, list-window, journal and Rovandel2 tests are moving to a SubstituteServices object, which exposes sub.Registry() and sub.Commands() as members in place of the free RegistryOf and CommandsOf. This harness has to move too. It probably would not build once those helpers go away, and a fuzzer that drifts from the unit tests stops exercising the same wiring.

The change is mechanical. I swap the type, which keeps the registry and files members the harness already uses through Seed, AddFolder and Put, and I call sub.Registry() at the Restore call. The check stays the same: a restore must never throw AppError. That rule is what the fuzzer pins down, so it should behave exactly as before. I still need to confirm that this file can see SubstituteServices, since its header or include may differ.